When the database is locked by another program or the server stops answering, our programs stall for a long time and then show a raw driver error. The console, which meters stations on the same thread, must never hang there. Each program needs waits suited to its role, and operators need a clear, translated message saying the action was not done and can be retried.

Today EsperaBreve reads the engine's lock setting as text, either PRAGMA busy_timeout or SHOW lock_timeout, and stores it in a QString. It then sets the short wait with raw SQL and on destruction writes the old value back, again per engine. Beyond that one scope nothing governs how long a statement waits for a lock or for a silent server. Faults come out as whatever lastError() says. I want the connection's waits set once per program. The console gets the short wait for locks, a deadline from ORV_DB_ANSWER_MS (default 150 ms, twice that for the check) and 5 s per statement. Every other program gets one second. So ajustarEsperas(Database&, Program) goes here, and the header has to include DataModule.h for Program. EsperaBreve then keeps the previous wait as an int from db.lockWait() and skips the change when it is already equal.

For operators, textoFalloOperador turns a busy or unreachable DbError into a message through a caller-supplied tr, with the keys BDOcupada and BDInaccesible. Any other fault keeps the database's own text. The function takes tr as a std::function so each window translates in its own context, which is why <functional> is included. A test should restart a PostgreSQL server while a window is open, then check that the next action works on the same connection with no error box. Another should lock the base and check the operator gets the busy message.